The texture tests check upload results against a test-only enum, UploadFormat, whose values (Display, ARGB4444, ARGB32, RenderTarget) describe how the recording device took the data, not what format the pixels ended up in. A plain upload on a 16-bit display reports "Display", which hides whether the texels really are RGB565. The tests should assert the engine's real texture formats. Then they state the actual pixel layout, agree with how the engine converts pixels for upload, and fail if the conversion picks the wrong format.

Today RecordingTexture::Upload works out the format on its own. If alpha is present and alphaMode_ is 1, it converts with ToARGB4444 and tags the result UploadFormat::ARGB4444. If alpha is present otherwise, it converts with ToARGB32 and tags it ARGB32. With no alpha it copies the raw pixels, tags them UploadFormat::Display, and sets bytesPerPixel from the display's bitsPerPixel. CreateRenderTarget tags its buffer UploadFormat::RenderTarget. So "Display" and "RenderTarget" are not formats at all. They are labels for where the data came from, and a test that reads them learns nothing about the bit layout.

The recording device is being rebuilt around typed records, and its textures now convert through the engine's own ConvertForUpload rule. The resource format therefore becomes the engine's TextureFormat, and UploadFormat goes away. I could keep UploadFormat and map it, but then the test double would keep its own copy of the upload rule next to the engine's. That double bookkeeping is what lets the two drift apart. Using TextureFormat in the tests means the assertion names the same thing the engine produces.

In this file that means each assertion swaps UploadFormat for TextureFormat. ARGB4444 and ARGB32 map across directly. The display case in KeyIgnoresDirectoriesAndCachedLoadsReadNoFile needs care. The load log in that test says the map is 16 bits, so the first upload is a plain display upload on a 16-bit display. The concrete format I expect there is RGB565, and a short comment should note that the display pixels go through as-is at 16 bits. The render-target buffer becomes XRGB32 on the device side. The texel checks stay as they are, for example 0xFF84 and 0x0F84 for the mask and 0x7EFF8040 for the eight-bit alpha case, because the conversion should produce the same values. If those values change, the shared upload rule differs from what the test double computed before, and the failure should surface exactly there. I should also check that UploadArgs still carries an adopted flag and a format field, since these tests read both through uploads[0].

The tests should pin down four cases. A 16-bit colour-only upload yields RGB565. A mask with alphaMode 1 yields ARGB4444 with the alpha nibble taken from the mask, including when the alpha map is shared at threshold 255. Eight-bit alpha yields ARGB32. An alpha map of a different size is resampled onto the colour map's size and still yields ARGB4444. Other test files that use the old string-based Count/Last calls or UploadFormat will need the same migration.